The transport compiles Beast's whole WebSocket implementation twice, once over the plain socket and once over TLS, because it keeps either one or the other stream and dispatches every call to both kinds. That doubles build time and code size for the handshake, reads, writes and closing logic. Each read and write also pays a heap allocation for its completion handler. I want ws and wss to share one compiled WebSocket path and to stop allocating per read and write. Behaviour must not change: deadlines, write coalescing, keepalive, TLS host checks, the upgrade and subprotocol errors, and the closing teardown.

Today the file defines PlainWs as a websocket stream over the coalescing Socket and TlsWs as one over an ssl_stream of that Socket. Impl keeps a variant of unique_ptrs to the two and a visit helper that calls a generic lambda on whichever one is set. Connect, upgrade, read, write_text, write_texts and close_socket all go through visit. Each generic lambda, and every Beast composed operation it calls, is therefore instantiated for both stream types. The handshake, the frame reader and writer and the close logic are heavy templates, so that duplication is the cost I want to remove.

Erasing the whole websocket stream would not help, because Beast's operations are templates over their next layer. The duplication only goes away if the websocket has a single next-layer type. So I will give it a small byte stream of my own. It exposes an executor, async_read_some and async_write_some, and the two customisation points Beast uses, beast_close_socket and async_teardown. Inside it, a non-template function picks TLS or plain at run time. The real streams live in a Layers struct that holds tls_ctx, the optional plain Socket and the optional TlsStream. Impl keeps Layers next to a single WebSocket. Layers has to be declared before ws so that it outlives it, and tls_ctx has to come before tls inside Layers.

The handlers crossing into the erased functions become any_completion_handler. Wrapping them costs storage. Beast's operations report std::allocator as their associated allocator, so that storage would be a fresh allocation on every read and write. Where a handler's allocator is std::allocator, I will bind Asio's recycling allocator to it; any other allocator stays as it is. The erased handler has no executor that Beast's inner streams can post to. For that reason I bind the strand executor to it before handing it to the TLS or plain stream, so completions still land on the transport's strand.

There are edge cases in the buffer handling. For reads I pass on only the first non-empty buffer, which a read_some contract allows. For writes I collect up to the capacity of a fixed static_vector, 16 entries, and skip empty buffers. Writing less than was offered is legal, and Beast loops on it. beast_close_socket must do nothing before the layers are opened, since ws now exists from construction onward, before connect picks TLS or plain. Teardown has to keep the TLS close_notify for wss. It does that by calling Beast's own async_teardown on the ssl_stream or on the Socket, whose existing teardown overload stays in place.

Other code changes with this. close_socket goes through layers.tcp(), and write_texts calls hold and flush on layers.socket() instead of the coalescer helpers. Connect reaches the tcp_stream directly and still enables keepalive. The TLS setup loses one next_layer hop. The upgrade reads the status and the subprotocol from a response that now lives in the coroutine itself. The status is now read only when the upgrade fails. The subprotocol is read after disarm, and the error text stays the same. read, write_text and text(true) become plain member calls.

A test should cover both ws and wss through connect, a text round trip, and a batched write_texts, so the coalescer still flushes through the erased layer. It should also cover an HTTP refusal, which must give "upgrade refused by … HTTP status", and a wrong subprotocol. A stalled peer must still hit the deadline message, and a clean close over wss must complete its teardown. A large message is worth adding, because it exercises partial writes and multi-buffer sequences past the 16-buffer cap.